When a handler fails, the error box shows the bare technical text from the exception, such as "Overflow" or "Input past end of file: …". These messages are in English and in programmer's terms, while the rest of the program is in Russian. An installer looking at the box should be told, in Russian, what went wrong and what to do about it. The technical detail should still be kept for reference. The command-line calculator should go on printing the technical text unchanged.

Today RuntimeError is a thin runtime_error that carries only a message string. Every handler boundary passes what() straight to ShowError. The failures come from many places: arithmetic checks, number parsing, narrowing to float or int16, reading and writing files, the results file reader, picture loading, and arc angles. Their messages are written for a developer. Turning them into friendly Russian by matching on the text would be fragile, because many of them embed paths or the offending input. I would rather give each throw a category at the source. So the constructor takes an ErrorKind as well as the message, and a free function UserMessage maps the kind to a Russian explanation with advice, then adds what() in parentheses. Requiring the kind in the only constructor makes the compiler find every throw site, including the test that builds a RuntimeError by hand.

what() stays purely technical, so the command-line calculator's output does not change. A few cases need their own kinds. The missing results file and the short results file differ from a generic FileRead, and all picture failures share one kind whatever the detail. Every throw site needs updating, and RunHandler must switch to UserMessage. A GUI test should check that exactly one error is shown and that it ends with "(Overflow)", rather than comparing the whole text.